The service reviews every photo against one fixed set of exam photo rules, but different exams have different requirements. A client should be able to pick which exam's rules apply to a request with a `?profile=NAME` query parameter, with the default used when none is given. The review must use that profile's rules. The answer should say which profile was applied. Request logs and verdict metrics should also record the profile, so operators can tell how each exam's submissions fare. Browser clients need to be able to read the profile header across origins.

Today a connection reads the head, calls Respond with the method, path, query and If-None-Match, keeps the returned route, and later hands the Upload to a worker. The job built by ReviewJob takes a WorkerTools& and passes it straight to the handler. Because there is only one WorkerTools per worker, there is only one settings set. Metrics record a bare verdict, and the request log has no field saying whose rules were used.

The profile choice happens at head time. Respond is the only place that sees the query before the body arrives, and an unknown name should be refused with a 400 before any upload is read. Respond should therefore return the chosen profile index alongside the route. On the connection I keep it as std::optional<size_t> profile_, because many routes, such as health or metrics, take no profile. For those, the log should leave the profile out rather than print "default". ReadHead must reset profile_ together with route_ and verdict_, so a keep-alive request never inherits the previous one's choice.

When dispatching, I copy the index onto the Upload along with its resolved name from ProfileName(s_.options.pool, ...). The handler code can then put the name into the record JSON without reaching back into the pool. The index falls back to 0 with value_or(0), which is the default profile.

The worker side is where one WorkerTools stops being enough. I'd rather not build a fresh reviewer per request, and I don't want to thread the pool into every handler. So the job receives a per-worker bundle, ServiceTools, and asks it for the WorkerTools of that profile through tools.For(upload.profile). The handler signature stays WorkerTools&, so custom handlers set in s_.options.handler keep working unchanged. The ReviewJob declaration in the header changes to match. The For call sits inside the existing try block, so a failure there becomes a 500 reply instead of escaping the worker.

Metrics get the profile name with each verdict. OnReviewed still skips the verdict for 500 and 503 replies, and it uses profile_.value_or(0) there. The request log adds e.profile only when profile_ is set. When CORS is configured, the exposed headers now include X-Vrel-Profile so browser clients can read it. I still need to check that the reply actually sets that header somewhere. The metrics Verdict signature and its label output change in their own file, and the log entry needs the new field.

Tests should check these things. A request with no profile parameter, or an empty one, reviews with the default, and the record's "profile" reads "default". A named profile uses that profile's settings and is reported in the body, log and metrics. An unknown name gets a 400 that lists the choices and does not echo an invalid name. A second request on the same keep-alive connection without the parameter falls back to the default. A non-review route logs no profile. The CORS expose list contains X-Vrel-Profile.